Starting the program with a relative folder doesn't work properly. This covers a folder such as "sub" or "./sub/../sub/" given on the command line, or one saved in the settings. That folder should be read as lying below the folder the program was launched from, and it should open there. The Qt dialogs' standard buttons also still show in English, and they should appear in Japanese like the rest of the interface.

Right now InitEnvironment copies the command-line folder straight into RegB::Settings().curDir when it is non-empty, and otherwise leaves the stored curDir as it is. Nothing anchors a relative path, so later lookups depend on whatever the working directory happens to be at that moment. That includes Form_Load's PathExists check and ChangeFolder. I'll take a reference to curDir, apply the command-line folder when there is one, and then run the result through AbsolutePath against CurrentFolder() once, at startup. Doing it once covers both the given and the stored case. It also fixes the meaning before anything could change the working directory. Normalising the dots and trailing slash probably falls to AbsolutePath, which needs a look to confirm. FileList.h is needed for it. An empty curDir should stay empty, so that Form_Load still falls back, now to the home folder. I need to check how AbsolutePath treats an empty input.

The test should chdir into a temporary "started" folder. It should then check that "sub", the quoted "./sub/../sub/", and a stored "sub" all come out as started + "/sub", and that a file inside that folder is found. Separately, in Main, I'll call InstallQtJapanese(app) right after the application version is set, so that the standard message-box buttons show in Japanese. A dialog test should pin that down.